Inside the running viewer there is no way to save the bot that is loaded as a glTF file. Exporting a model to glTF 2.0 should work from the command line without a display, the same way sprite rendering does, and it should also work from the console on the bot already on screen. The console export should write the named .glb or .gltf file relative to the current directory, using the skins and texture filter the viewer already uses. It should then report the sizes, or explain why nothing was written, such as a wrong file extension or no bot loaded.

The console command table already lists commands like Culling and RenderSprites, each bound to a FuncEval member with a short help string. RenderSpritesFuncEval sets up options, runs the renderer and prints either a summary or the error. Nothing in the table exports a model. On the command-line side, main sends --render to the sprite command and passes it a lambda that looks up skins through the viewer's FindSkin. I am adding a --export path there as well, sharing that lambda, so the glTF writing lives in the convert module behind ExportLoaded and RunExportCommand.

For the console, I am adding an Export(string) entry that sits next to RenderSprites and is backed by ExportFuncEval. I am not reloading the model from disk. Instead I pass the loaded bot's Model(), and Weapon() only when HasWeapon() is true. That way the export matches what is on screen and needs no paths. The texture filter comes from FHost.Bots.Style().NearestFilter, so the file samples textures the way the window does. For each model's skin, I hand in a lambda like the one main uses, calling the viewer's FindSkin, which probably picks the first skin the model names. ExportLoaded returns a summary line plus a list of notes. I print each note, then the line, all prefixed with "Export: ". The header needs the new private member declared.

There are two checks before any writing. First, IsGltfFileName must accept the output name, and if not the message quotes the name back. Second, the bot must be Active() and its model IsLoaded(), and if not the message is "no bot is loaded". An empty argument should fall under the first check. Tests should pin down that a name without .glb or .gltf writes nothing, that an inactive bot writes nothing, that a bot without a weapon exports only its body, and that notes come before the summary line.